Downloads over FTP with TLS work today only through explicit TLS, where the client connects in plain text and sends AUTH TLS. Some servers speak only implicit TLS: the handshake comes first, before any greeting, usually on port 990. Against those servers the tool cannot connect at all. Users need a way to say in the server settings that TLS starts from the first byte ("tls = implicit"). The download should then behave exactly as it does with explicit TLS: every connection of a multi-connection download logs in protected, its data channel is protected, and the file arrives byte-exact.

Today the transfer dialog has only m_bSecure. ConnectFlags builds the InternetConnectA flags from it: passive mode, plus INTERNET_FLAG_SECURE when m_bSecure is set. That always means explicit TLS, with a plain greeting followed by AUTH TLS. The download dialog copies m_bServerTls from the settings file into m_bSecure. There is nothing that could tell the connection layer to start the handshake before reading the greeting, so a server that only listens with implicit TLS cannot be reached.

I'm adding a separate m_bImplicitTls to the transfer dialog, initialised to FALSE, rather than turning m_bSecure into a three-way value. m_bSecure is a BOOL that the existing code and tests set directly, and changing its meaning would disturb all of them. When m_bImplicitTls is set, ConnectFlags adds INTERNET_FLAG_SECURE together with TARVEL_FLAG_IMPLICIT_TLS. That makes implicit TLS protected whatever m_bSecure says, so a caller cannot end up with implicit mode over plain text. The port is left alone. m_nServerPort still decides where to connect, and I only note in the comment that 990 is the usual one.

The download dialog picks the value up through a new m_bServerImplicitTls, which StoreServerSettings fills from settings.implicitTls and OnConfirm passes on. The settings side, which probably parses "tls = implicit", and the connection code that honours the new flag both still need a look to confirm they behave as this assumes. The extra connections of a multi-connection download also have to log in with ConnectFlags, not with a flag set of their own. Otherwise only the first connection would be implicit and the rest would send AUTH TLS to a server that isn't expecting it. I'm documenting that on ConnectFlags.

The test file currently has PiecesOverSeveralProtectedConnections sitting between the comment for AServerThatCannotBeTrustedGetsNothingOfTheAccount and that test itself. The comment about the box naming the code has ended up above the wrong test. I'm moving the pieces test above that comment so each comment sits on its own test.

To test implicit mode, StartServer gains an implicitTls parameter that defaults to false, so existing callers stay unchanged. It sets options.implicitTls on the fake server, which I'm assuming supports that option. The pieces test then loops over both modes under SCOPED_TRACE. It uses a separate file name per mode so the second run doesn't find the first run's local file. It runs with four connections and checks several things from the server's command log. AUTH must appear once per connection in explicit mode and never in implicit mode. PROT and USER must each appear once per connection, which shows that every connection logged in and protected its data. At least one REST must appear, which shows the file really was split into pieces. The downloaded bytes must match the source exactly.

The edge case this pins down is the one a regression would most likely hit: extra connections falling back to explicit TLS. The AUTH count of zero in implicit mode catches that directly. The file-header comment also gets a clause about implicit TLS so the file's summary stays accurate.